The upload command and the publish dialog can now choose FTP encryption: ftps, TLS when the server offers it, or plain, plus a trusted certificate fingerprint. The test FTP server can only speak plain FTP, so none of this can be tested. It should be able to serve explicit FTP over TLS and demand TLS session reuse on data connections, as real servers do. Tests also need a way to slow down uploads.

Today the fixture starts a pyftpdlib server on loopback with one user and password and logs each command. There is no way to turn TLS on, and no way to throttle it. I want a TLS mode, set with setTls() before start(). In that mode the fixture makes a self-signed certificate once, keeps it beside the command log outside the served root, and exposes its SHA-256 fingerprint in the form the openssl tool prints, so tests can pass it to --trust. Plain pyftpdlib accepts data connections that do not resume the control connection's TLS session, and vsftpd refuses them by default. A client that fails there would pass this fixture but break against real servers.

So the script checks session reuse on the data handshake. On failure it writes a fixed marker line to the command log and answers the STOR with 522. I make that marker a static refusedDataLine(), so tests can compare against it without copying the string. I also add setReadLimit() for throttled uploads, limited to plain mode, since it swaps in the throttled data handler. Tests should cover ftps with a trusted fingerprint, TLS taken up over plain ftp, an untrusted certificate, ftps against a plain server, and --plain. Where the upload fails, they should check that no USER command was sent.